The two gap-searching stitchers, the one for framed formats and the one for ISO media movies, each carry their own copy of the same loop. It walks the sectors after a break, reads them in budgeted batches and picks out bytes at a fixed offset in each sector. The ISO media stitcher also packs its whole movie-joining logic inside that loop. This makes both hard to read and hard to extend to further formats. I want one shared walk over candidate gaps and the movie join made readable on its own, with the stitching results unchanged.

Today `StitchFramed` and `StitchIsoMedia` each build a work buffer of `kWorkBufferBytes + ss`. Each then steps `gap` from 1 up to `kMaxGapBytes / ss` sectors in batches of at most `perRead` positions, and reads one extra sector so that bytes crossing into the next sector are still there. Each charges `reading` sectors against `ctx.stitchBudget()` and then looks at the bytes at `i * ss + base % ss` for every position in the batch. Only two things differ between them: how many bytes they inspect (`format.headerBytes` or 8), and what they do with a match. The ISO media version then nests about sixty lines of movie reconstruction two loops deep and uses `continue` everywhere. That obscures which exits mean "this gap failed" and which mean "stop".

I plan to lift the walk into a small template in the anonymous namespace. It takes the context, the absolute base byte and the byte count wanted, and calls a visitor with the gap and a span of those bytes until the visitor returns true. I choose a template over a `std::function` because the visitor runs once per sector position in a hot loop, and a lambda capturing by reference keeps each caller's state local. The bounds checks stay as they are: stop once the sector reaches `MediumSectors(ctx)`, clamp `count` and `reading` to the medium's end, skip a position whose bytes run past `reading * ss`, and return when the budget can't cover a batch or a read fails.

The movie part becomes its own function. Given the media data box and a gap, it returns a stitched result or nothing. Each former `continue` to the next gap turns into a plain `return std::nullopt`, and the ISO media visitor reduces to checking for "moov" and trying the join. I fold the early `break` on `start + k + g >= medium` into the loop condition. The condition only gets harder to meet as `k` grows, so the loop still stops at the same point. The same holds for the reverse scan that stops at samples before `anyHead * ss`.

The framed stitcher needs more care, because its old early returns ended the whole search across all split ranges. The visitor now reports a hit through a captured `found`. Going over `kMaxCheckedBytes` sets a `spent` flag and returns true, and the outer range loop breaks on either one, so the checksum cap still stops everything. There is one small shift I accept. A failed read or a short budget now ends only the current range's walk rather than the whole stitch. With the budget exhausted, the next range fails on its first batch anyway, and the checked-bytes cap still bounds the work. A plain read failure, though, now lets later ranges be tried.

Other edge cases to watch: a base offset that isn't sector-aligned, where `base % ss` plus `want` crosses into the extra sector read; the final batch near the medium's end, where `reading` equals `count` and the last position may lack its trailing bytes; and a gap range cut short by `gapSectors - gap + 1`. I also need `<algorithm>` for the initializer-list `std::min` and `std::array` to stay available where the helpers move. Other stitchers may well reuse the walk later, which is part of why it is worth having.

Tests should confirm that framed and ISO media stitches give the same split, length and damaged flag as before across several gap sizes. They should cover a second piece whose header straddles a sector boundary, a gap at the last possible sector of the medium, and budget accounting that drops by exactly the sectors read. A case that exceeds the checked-bytes cap should still yield nothing and not go on to later ranges.